The scheduling functions (schedule, retrievability, forgettingCurve, intervalDays, initialStability, initialDifficulty and estimateFromCounters) build a fresh set of default parameters on every call that omits them. When a forecast or statistics pass loops over every question in a bank, that means a new parameters object, and probably a heap allocation, for every question and every call. Calls that rely on the defaults should reuse one shared, read-only set of published defaults. Results must stay exactly the same, and callers that pass their own parameters must not be affected.

Right now every scheduling function in this header declares its parameters as `const Parameters& p = {}`. The defaults look cheap, but each call without explicit parameters builds a temporary Parameters and binds the reference to it for the full expression. The comment I plan to add says a loop over a bank should allocate nothing, and the reason is that Parameters probably holds something that allocates, such as its weight set. Only the fields shown, like `fuzz = true`, are certain, so I should check the struct's full definition. Either way, building it again for each question is pointless work.

I can think of three fixes. First, overloads without the parameter. That doubles the declarations and still needs a shared instance behind them. Second, a namespace-scope constant object. That risks static initialization order trouble if another translation unit's static init calls these functions. Third, a function that returns a reference to a function-local static. It is built on first use, thread-safe under C++11, and never copied. I am going with the third and will call it defaultParameters(). I will define it next to programRandom() in the implementation file and use it as the default argument for every function that takes Parameters. fuzzRange and elapsedDays take no Parameters and do not change. While I am at it I will wrap the two long declarations. Explicit arguments still bind as before, so callers that pass their own parameters see no change.

A static with a default-constructed Parameters holds the same values that `{}` produced, so results should be identical. A test should pin that down. It should check that schedule, retrievability and intervalDays give the same result with no parameters as with an explicit Parameters{}, using a seeded random so the fuzz is comparable. It should also check that defaultParameters() returns the same address on repeated calls.